Some configuration mistakes load without a word, and the service then does something other than what the file seems to say. A second action with the same name quietly replaces the first. A misspelt or wrongly cased attribute such as `onErorr` or `onerror` on `Perform` is dropped, so the default `Hold` stays in force. Stray words inside a `Workflow` or `Case`, such as "Archive please", are skipped. The service should keep starting, but it should say once at start, as a warning with line and column, what it will not do as written. Start-up errors should also say where in the file they stand.

Today `WorkflowList::parse` walks only child elements, using `firstChildElement` and `nextSiblingElement`. Text between nodes is never looked at. A list holding only text fails with a bare "Empty element." and no position. The nodes read their attributes straight through `element.attribute`, so an attribute nobody asks for disappears. `SwitchNode` says "Unknown `field' attribute in `Switch' element." without naming the value it rejected. The result is that a file with a typo runs and behaves differently from what its author reads in it, and nothing in the log says so.

For stray text, I scan each list element's own text and CDATA children before the node loop. I use the simplified value, so indentation and newlines count as nothing. Comments are neither text nor CDATA, so they stay silent. The warning names the text, the enclosing tag and the position of the text node. A text-only `Workflow` then gives that warning first and the "Empty element." error after it, both with positions.

For attributes, I could keep a table of the allowed attributes for each element kind. That would be a second source of truth that drifts from the parsers. Instead, each element being read gets a guard that records which attributes were asked for through `readAttribute`. Once the element has been fully read, the guard warns about the rest. The list guards itself and every node it parses, and it calls `warnUnreadAttributes` only after the node's parse succeeds, so a failed start does not also spray warnings. In `Switch`, the guard for a `Case` or `Default` child has to live until the branch's own list has read everything. The catch is to warn exactly once per attribute. A child that is both a node and the owner of a nested list must not be reported twice, and the tests demand exactly one warning. Duplicate action names are handled where actions are registered. The later action still replaces the earlier one, which keeps today's behaviour, but the warning now names both elements with their own positions.

Errors gain positions as well. "No `name' attribute found.", the unknown action error and the unknown `If` or `Switch` field error all gain a position, and the field error now names the offending value. The existing unit expectations for "Empty element." and "No `action' attribute found." need updating to carry "Line: …, column: …". The start-up error cases get new entries for a missing name, an empty workflow, an unknown `If` field and `Statement` written for `Statements`.

The end-to-end test writes a complete configuration with the actions starting on line 4 and the workflow after them. It starts the service and waits for "Parsing configuration file finished.". Then it checks that exactly one `[WARNING    ] : ` line appears and that it ends with the exact message. The `Store` archive has its connection parameters inline so that no peer is needed just to read the file. The cases are chosen to pin down line and column arithmetic across newlines inside the workflow. They also check the wrong-case attribute inside an `If`'s `Statements`, and text inside a `Case` next to a real node, which must not hide that node.

I should check that the duplicate-name message ends the way the test expects, with "earlier one. " and a trailing space, since that message carries positions inside it rather than appended at the end. I should also check that each node parser reads its attributes through the tracking helper. Any parser still calling `element.attribute` directly would produce false warnings for attributes it actually uses.